The dialog and note windows each carry their own private routine to find the widest line of a message when no width is given. The copies are written differently, so they can drift apart, and neither is tested. One shared, tested measure is wanted, so that both windows size their boxes the same way.

Today CurTDialog::runBox calls a static measureWidth and CurNote::showNote calls a static longestLine. Both count a line from its first character that is not white space up to its newline, with inner and trailing blanks included. measureWidth skips a whole run of white space before it measures. longestLine skips one white space character per pass. The results match, but that is two copies and two includes of cctype. I'm moving the logic into CurLabel as a public static next to getNumLines and getEffHeight, because both windows already use CurLabel. Both callers then use it and the local copies go away. The new loop skips blanks with isSpace and no explicit check for the end of the string. I need to confirm that isSpace returns false for the terminating null.

The tests should pin down the documented rules. An empty text and a text of only blanks and newlines give 0. Leading blanks are not counted, so "  abc" gives 3. Trailing blanks do count, so "abc   \nx" gives 6. Runs of blank lines are passed over, and inner blanks count, so "a\n\n\n   bb  b" gives 5. A text with several lines returns the widest one.